Two of the text formatters that the views call for every row of a rebuild each build a two-digit field by hand. TimeText does it for the seconds and FilesizeText does it for the hundredths. Both should produce the same output they do now, with the zero-padded two-digit logic written once and kept consistent between them.

TimeText writes the minutes with AppendNumber, then a colon, then the seconds as two characters computed inline from a local `seconds` int. FilesizeText writes the whole part, then the locale's decimal separator, then two characters computed inline from `hundredths % 100 / 10` and `hundredths % 10`. These are the same operation written twice in slightly different ways. I'll add a small helper in the anonymous namespace, next to AppendNumber, that appends a value from 0 to 99 as two characters, and call it from both places. A general padded-number routine is more than these two callers need. I'll keep it as plain appends of single chars so the per-row cost on the rebuild path stays the same.

The argument must stay within 0 to 99. `playLength % 60u` guarantees that, and `hundredths % 100`, cast to unsigned, does too. Tests should check that the output is unchanged: seconds below ten such as "1:05", the "<0:01" special case, and file sizes whose hundredths start with zero, like "0.05 M" with the locale's separator.